The usage example at the top of this guest-test helper header is out of date. It calls the old staging name, shows no arbitrary shell step, and asserts attributes on a backup path that does not match what the example sets up. It also says nothing about what trips up test writers. Those are that boots are slow, that programs on a user-mounted FAT disk only run under certain extensions, and that the address sanitizer does not work in the guest. The header comment should show correct current usage and state these limits, so test authors write fast tests that work.

The header comment walks a reader through building a FAT image, attaching it, making a prefix, running a program unattended and booting the guest. As written, it stages the program with stage(), which probably no longer matches the API for staging a built program. The helper now calls that stage_program(). The example also never shows a plain shell step through run(). Its final check reads attributes from "Backup/Backup 1/WINDOWS/SYSTEM.DAT" with a trailing ellipsis, which does not follow from the set_attributes call on WINDOWS/SYSTEM.DAT with "+h +s +r". I'm changing it to check the file the example actually touched and to spell out kReadOnly | kHidden | kSystem, so it reads as a complete expectation.

The example alone won't head off the mistakes, so I'm adding a short paragraph. A boot costs seconds: the kernel takes about 2 s and each guest process a tenth of a second or more. A test should therefore put all its disks and steps into a single boot, and the example notes that boot() runs every step in order. A built program can't run from a FAT disk mounted kUser unless its name ends in .exe, .com or .bat. The way around that is to run it through stage_program() or install it under such a name. The address sanitizer can't run in the guest, so tests that run built programs under it must skip. The rest of the comment, on guest paths matching host paths and ownership, stays as is. I should check that stage_program and run exist with these signatures.